The inbound-test dialog tests still reach straight into the central-unit manager's internals. They set the firmware capability flags as public data members, and the fake table builders write into the transfer buffer themselves and poke the pending-length fields. Now that the manager's state sits behind accessors and table queuing is owned by the manager, these tests should use that surface too. They should set capabilities through the manager and hand finished tables to the manager's queuing. That way the tests keep compiling once the members are hidden, and they exercise the same path the real table builders use.

Today the dialog test fixture turns on m_bFwPc and turns off m_bFwBacnetList by assigning them directly. The test for firmware 5.0.32 flips m_bFwBacnetList and m_bFwDispq the same way. CFakeBuilders stands in for the real editors. Each of its upload callbacks calls a private Table helper that takes a DWORD reference to one of g_pZntrMngr's pending fields (m_nPendBacnet, m_nPendIoIds, m_nPendDisplay, m_nPendDescr). The helper fills the first 40 bytes of g_TransferBuf with 'A' + i % 26 and sets the pending length to 40. The manager now has setters like SetFwPc, SetFwBacnetList and SetFwDispq. The free QueueTable in the table area has gone in favour of a manager-side QueueTable keyed by IZntrEdit::ETable, so this reaching-in has to stop.

The flag changes are mechanical, one setter per assignment. For the builders I could have swapped the member reference for SetPendBacnet and friends plus a write through GetTransferBuf. That would keep the duplicate of the queuing logic in the test, though. It is cleaner to build the 40-byte table as a std::vector<BYTE> and pass it to g_pZntrMngr->QueueTable with the matching ETable value, with bClear false. Table's parameter then becomes an IZntrEdit::ETable, and each callback passes eTableBacnet, eTableIoIds, eTableDisplay or eTableDescr.

The old helper never cleared the rest of the area. Passing false probably keeps that, but I still need to check that the manager's QueueTable with bClear false copies and sets the length the same way the removed free function did: min of the size and the limit, with 40 well inside it. The assertions in the dialog test about the call order and the tables following a successful run should not need to change. They still pin down that the dialog offers tables only when the bacnet-list firmware flag is set and that each builder's queued table gets sent.